The job log viewer can show a log once but has no way to keep following it as new jobs are appended, the way a live tail would. A follow mode (-f) on a single regular file is wanted. It should show jobs as they arrive, never show a job's documents before the job itself, and not write a trailer partway through.

Today show_records returns early on an empty index. Otherwise it hands the whole index to the direct or parallel display, and finish prints the trailer whenever some job was shown. The follow loop needs to call it over and over as the log grows. Documents at the head of the index, which no job follows yet, must wait for their job. The trailer must not appear mid-stream. The loop also has to learn whether the header went out and how many jobs were shown, so it can carry on from there. I'll add an optional DisplayCount pointer that defaults to nullptr, which keeps the existing callers unchanged. In follow mode the cursor skips the leading non-job entries. If nothing is left, the function returns true before the header is written. Otherwise it sets header_written and fills jobs_shown from whichever display path ran.

The trailer condition in finish also gains a check on settings.follow. The log's writer keeps appending, so the "file changed" checks compare sizes through a new holds_scanned, which accepts a larger size when the file is expected to grow. A test should pin down several things: leading documents without a job stay hidden in follow mode, no trailer is written, and count reports the jobs shown on both the direct and the parallel paths.